Opening the first window is noticeably slow when a program asks for a font family that is not installed on the system. The font lookup for a missing family goes through the system's fallback search, and that cost lands on the first form shown. Program fonts should still fall back to an installed substitute, but without that delay on first display.

Right now ProgramFont builds a QFont straight from the family name the program gives. When that family is missing, Qt looks through the system's fallback machinery to find something to draw with, and that lookup is paid when the first window renders. I want to resolve the family myself, once, to a name that is really installed. Then Qt is given a family it can match directly. Setting a substitution or style hint on the QFont would still leave Qt doing the fallback search. Checking QFontDatabase::families against the requested name, and then against the names from QFont::substitutes in order, gives the same choice Qt's substitution would make, without the search. I match case-insensitively and return the database's own spelling so that Qt gets an exact name. If nothing matches, I keep the original family, so the behaviour is no worse than today.

The result goes into a function-local static QHash keyed by the requested family. That way the families() list, which is not free to build, is only walked on the first request for each family. Because the hash is a plain static, it assumes ProgramFont is only called from the GUI thread, which is probably the case. A test should check three things: an installed family comes back with the system's spelling, a missing family with an installed substitute resolves to that substitute, and a family with neither stays unchanged. Size and bold should be set as before.